Each shell sends its own headers with the page's files, and they disagree. The GTK shell sends the content security policy only with HTML and sends no referrer policy. The browser bridge allows caching with "no-cache" rather than "no-store". Every shell should send one identical set of headers for every page file.

Today the GTK header carries a loose comment, attached to no declaration, saying the content security policy goes with every page answer. ServePageRequest does not do that. It appends Content-Type, Cache-Control "no-store" and X-Content-Type-Options by hand, and adds the policy only when the asset's type starts with text/html. It sends no Referrer-Policy. The browser bridge builds its own list, with "no-cache". The Windows shell probably has a third copy. Patching each list separately would let them drift apart again. So I want one function beside Asset that returns the fixed five headers for an asset, and every shell loops over its result.

In this header I drop the stray comment and say that ServePageRequest answers with those shared headers. The GTK loop must copy each string_view into a std::string before calling c_str, because libsoup needs null-terminated strings. The Windows side probably needs its string-building helper renamed so it does not clash with the new name; that still needs a look. A test should check that a non-HTML asset gets the policy and the referrer header, and that the cache header is "no-store" in every shell.